On tile sale signs and tile labels, the main price label is always drawn at the spot the layout gives it. With long field texts or a long price, it lies over the text rows beside it. The sign test only checks that texts stay on the sign and treats this overlap as a known gap. On the label, the texts should also stay inside the white field framed 2 mm in, and the headline inside its oval, however long it is. No text should cover another. The price should keep its full size wherever there is room, shrink only where there is none, and stay exactly where the layout puts it when nothing is in the way.

Today `EverythingStaysOnTheSign` builds the environment, sets article number, tile type, headline and packaging sentence, and draws the page. It takes the first polygon as the sign. The second piece is either the second polygon or, on the label, a strip computed out to 210 mm. It then runs `anordnungPruefen`, but keeps only the findings that contain "nicht ganz auf seinem Schild". The comment says why: the price label of the Part's place still lies on the rows beside it, and that was left open. The overlap findings are thrown away, so nothing guards against the price covering text.

The cause is that the price is set at a fixed spot from the sign measures. That spot is anchored in the third and fourth main column, `X0 + 4g + Cw[1] + Cw[2]`, a fifth of the main rows down at `Yr + 4*R1`, with width `Cw[3] + Cw[4]`. It takes no account of what the rows already print there. I want the label to move to the nearest clear place within the sign, and to be set smaller only where no place is clear. I prefer this to always shrinking it, or to pushing the rows aside. It keeps the layout's look for ordinary articles, and only the crowded cases change. The new placement code probably has its own unit tests. This file has to pin down what the sign as a whole looks like.

So the sign test drops its filter and expects `anordnungPruefen` to return nothing. Building the sign outlines and filling the editor texts is needed in several tests, so I factor both into small helpers. The outline helper returns an empty vector when fewer than two polygons come back, and the tests assert exactly two pieces instead of at least two polygons.

For the label I add a test over three headlines, from "AKTION" to a long one with an umlaut and a full stop. It checks against a white field inset 2 mm on each side, plus the unframed strip. It requires exactly one ellipse, and every corner of every text outline must satisfy the ellipse equation within 1.0. It also counts that at least one text was checked, so an empty pass cannot hide a failure.

The price cases are parametrized over sale sign and label, demo articles 200001 and 200002, long texts, and the old style. The old style goes through `PreisPolygonDrucken` with its secondary price and wedge. Demo articles are loaded through the editor as a user would, with `ArtikelLaden_Click`. Loading probably resets the sign type, so I set the type again afterwards. Editor values are forgotten in SetUp and TearDown so they do not leak between cases. The long case fills seven main fields with forty characters and sets the price to "1.234.567,89". For the reference size, I draw the price alone on a separate probe printer at the layout's place. That uses basis 48 and `T = 0.25*h` for the label, and basis 36 and `T = 0.3*b/2` for the sign. The sale-sign demo cases must match that size exactly. The long cases and all label cases need only reach 0.55 of it, which bounds how much shrinking is acceptable.

Last, a clear case, a 170 by 240 sign with only "Capri" and "9,90", must keep the price box and style identical to the layout's own placement. This ensures the moving logic does not touch signs that were already fine. Page images are stored under descriptive names so the results can be inspected by eye.